When the game starts with no reachable display, for example because DISPLAY names a server that does not answer or is not set, SDL quietly falls back to a driver that shows nothing. The game then keeps running with no window the player can see. It should stop instead, say plainly that no display could be reached, show what DISPLAY and WAYLAND_DISPLAY held, and exit with a failure status. A driver the user explicitly picks through SDL_VIDEODRIVER must still be honoured.

Right now the video init in SdlBackend only checks whether SDL's video subsystem comes up. If it fails, it prints SDL_GetError and returns false. Otherwise it sets videoUp_ and returns true. With no X or Wayland server, SDL can still succeed by picking its "offscreen" or "dummy" driver, so the game carries on invisibly. My fix is to look at SDL_GetCurrentVideoDriver right after init. If the driver is one of those two and SDL_VIDEODRIVER is unset or empty, I shut the video subsystem down again, print a message with both environment variables, each shown as NAME="value" or "NAME not set", and return false. That goes down the failure path that already exists. I check the driver afterwards because telling SDL up front to avoid those drivers would also take them away from users who ask for them on purpose, and probably from headless setups too.

The test should cover two cases: DISPLAY pointing to an unused X display number, and DISPLAY absent, with WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared in both. It should check the exact cause text, that the existing startup-failure messages still appear in order, exit status 1, and that no process is left behind.